Keyword checks in the T-SQL token walk are slow on ordinary input. Deciding whether a word token is a trigger word, starts a statement, or is a steering word compares it against every keyword in a list, one after another. Most tokens are names, values or NULL and match none of them, yet each one pays the full scan. These checks should reject non-keywords cheaply, with the same answers as today.

Today isTriggerWord, startsStatement and isSteeringWord each loop over a keyword array such as kTriggers, kStarts or kSteering and call isWord on every entry. isSteeringWord walks two arrays. Almost every token misses, so almost every call does N case-insensitive comparisons. I could sort the lists or switch on the first letter by hand in each caller, but that means three copies that can drift apart. I'd rather have one small constexpr type, built once from an existing array. It keeps, for each first letter, a bitmask of the word lengths present, so a single look-up rejects most misses. Only the survivors fall back to the isWord loop, which keeps matching exactly as it is now.

The mask is a uint32_t indexed by length, so a word longer than 31 characters is rejected before the shift. That limit still needs checking against the list sizes, perhaps next to the existing static_asserts. A first byte is folded with 0x20 and then range-checked, so only A..Z and a..z reach the table. Construction assumes each keyword is non-empty, lower-case and starts with a letter. startsStatement also has to exclude group nodes before it reads n.tok. Tests should cover mixed case, non-word tokens, equal-length near misses and first bytes that are not letters.